Looking a property up by name in a memory property bag walks every entry with a case-insensitive compare, so large bags get slow. Lookups should be fast and still match names exactly as a case-insensitive compare does. Loading a property file should refuse absurdly large files without reading them.

Today indexOf scans entries_ linearly and calls QString::compare with Qt::CaseInsensitive on each entry. Every Read, Write, value and remove pays that cost. loadFile also calls readAll on a QFile with no size bound. I want a hash from a folded key to the position in entries_. I keep the list because it preserves insertion order for keys() and toText. The fold has to agree with the case-insensitive compare, so I fold one code point at a time with QChar::toCaseFolded and handle surrogate pairs. Full-string toCaseFolded would not match it: ß is not expanded to ss, and final sigma is folded per character.

The copy constructor and assignment must copy index_ too. Write inserts into the index only for new keys. remove shifts positions, so it rebuilds the index. A test should compare lookups against the compare results for ß, Greek sigma and non-BMP letters. It should also check order after removal and that copies still resolve. The file read goes through a shared bounded reader with a size cap, so the header needs that limit.